Aligning a focus series with `--align` is not precise or stable enough. When hand-held pictures drift and zoom slightly between shots, the fitted map also picks up stretch and shear that come from focus moving through the scene, not from the camera. The reported scale and the stacked result then wander. Alignment should recover only camera motion: shift, turn and uniform scale. Pictures that are already aligned must go in unchanged. Adding the pictures one at a time must give exactly the same buffer as stacking them in one go. A picture of a different scene must be refused and leave the buffer untouched.

Today `MatchCoarseToFine` runs ECC with `cv::MOTION_AFFINE` over a pyramid. The long side is capped at `kMaxMatchSide` (1024), and the coarsest level is kept at least `kMinLevelSide` (64). Every level smooths with a Gaussian of size 5. Whatever affine warp ECC returns is mapped back to full-size coordinates and kept whole. Between neighbours in a focus series, the sharp region moves, and edges grow or shrink with blur. A full affine fit can explain part of that as anisotropic stretch or shear. That error then feeds into the next picture's alignment and into the scale the command reports.

I could switch ECC to `MOTION_EUCLIDEAN`, but that drops scale. Focus breathing and a hand-held camera moving closer do change scale, so that choice is worse. OpenCV's ECC offers no similarity motion type. So I keep the affine fit for its convergence, and after each level I project the result onto the nearest similarity. I take the mean of the diagonal as p and half the off-diagonal difference as q. I also keep the translation so the template's centre still lands where the affine map sends it. Anchoring at the centre rather than the origin keeps the projection from shifting the middle of the picture, which is where alignment matters most. Because the projection happens at every level, each finer level starts from a clean similarity.

Two further tweaks support this. The finest level smooths more, with `kFinestSmoothing` at 9, so shared edges outweigh the detail that focus adds or removes. I also raise the match resolution to 2048 and the minimum level side to 128. That way the finest level works closer to full size, and the coarsest level still has enough structure for the smoothing to leave something to match.

Some edge cases need care. Pictures that are already aligned should still come out within `kIdentityTolerance`. If they do, the buffer is byte-identical to an unaligned stack. The projection of an identity affine is the identity, so this probably holds, but the test must confirm it. A different scene must still fall below the correlation or coverage thresholds and fail with "cannot align", leaving the buffer unchanged. The alignment state that `add --align` persists between invocations (an `AlignmentState.bin` under the root) must be removed by `clear`. Otherwise a fresh run would inherit stale reference data.

The tests should pin down four things. First, with an 800 by 600 three-frame series, stacking still pictures with and without `--align` gives identical buffer files. Second, stacking the moved series with `--align` reports the third picture as "m2.png (800 x 600; aligned: scale 0.98". That needs the scale to a hundredth, which the new precision should deliver. Third, the state file exists after that stack and is gone after `clear`. Fourth, three separate `add --align` calls reproduce the aligned stack exactly. I also add a case to the bad-inputs test: another scene passed to `stack --align` must fail with "cannot align" and must not change the buffer.